The main frame works out twice, in two places, whether the start-up "load last show?" question has closed with an answer the frame has not yet acted on. ProcessClosedDialogs checks this for a Yes answer and LastShowToKeep checks it for a No answer. Each copy looks the dialog up and tests it in its own way, so the two can drift apart. The wanted result is one shared way to read that pending answer, so both checks always agree and the rules for "LastShow" stay easy to follow. Behaviour should not change.

Right now ProcessClosedDialogs finds ID_LOAD_LAST_SHOW_QUESTION in m_DialogList. If that dialog is present, no longer shown and returned wxYES, and MustEnteringShowWait() holds, it returns early. LastShowToKeep does the same lookup with the test changed to wxNO, but first returns m_CurrentFile early when there is a current file, when there is no offered show, or when the show was saved while offered. I'll put the lookup in a const helper, UntakenOfferAnswer(). It returns the dialog's return code once the dialog has closed, and 0 when the dialog is still up or missing. A private declaration and comment go in the header next to LastShowToKeep. I'm returning the raw code rather than adding two bool helpers (one for Yes, one for No) because each caller then compares against its own answer and the lookup lives in one place.

I also need to check edge cases. A closed dialog with some other code, such as a cancel, must still count as neither Yes nor No. LastShowToKeep can fold all four early-out conditions into one || chain. That is equivalent because every branch returns m_CurrentFile, and the lookup still only runs after the cheaper checks. Tests should cover three points. First, LastShowToKeep gives the offered show while the question is open or answered Yes. Second, it gives the empty current file once the answer is No. Third, a Yes still makes ProcessClosedDialogs wait while MustEnteringShowWait() holds.